Playing a sound today decodes and converts the whole WAV file before anything reaches the audio device. A long file delays the start of playback and holds all of it in memory, and a superseded play only stops at coarse steps. The player should decode and convert the file in small pieces that can start playing at once. Converted output must stay byte-for-byte identical to converting the whole sound in one go, whatever the piece size, so streaming never adds clicks, gaps or doubled frames.

The converter now takes a complete DecodedSound. It computes the output frame count as inFrames times toRate over fromRate, with at least one frame. For each output frame it finds the source position, the frames before and after it, and interpolates linearly between them. That only works with the whole sound in hand. The player is moving to a piecewise reader, so the conversion has to become a stateful SoundConverter fed one piece at a time. It must remember how many frames have come in and gone out, and keep the previous piece's last frame. An output frame whose neighbour lies in the next piece should wait for it, unless the piece is marked last.

I am keeping the free ConvertForDevice for whole sounds, and the existing tests still use it. That gives me a reference to hold the streamed path against. The seams are where errors creep in. Pieces of one frame mean every interpolation straddles a boundary. An empty final piece with last set must flush the trailing frames. A single piece of the full length must match exactly. Pieces that do not divide 301 evenly leave a short tail.

The test should build a stereo sound at 11025 Hz with uneven sample values, 301 frames long. It should convert the sound to device formats at 8000, 11025, 44100 and 48000 Hz, which covers downsampling, an equal rate and upsampling. For each rate it should join the piecewise output for sizes 1, 2, 7, 100, 300 and 301, then close with an empty last call. The joined bytes must equal the whole conversion exactly. The include moves from the old decoder header to the reader header, and the test needs std::min for the piece bounds.